Commands that build a terrain model take only a maximum edge length today. They cannot use breaklines from a DXF drawing, lines joined from point codes, or an alignment along which coded points are joined. Without these, models of roads and ditches come out wrong, because edges and kerbs get smoothed over.

Today readAlignmentArgument, which reads a .TRS, .TRW or LandXML alignment and handles the choice of a named LandXML alignment, sits inside an anonymous namespace in the station/project command code. The terrain option code now needs the same reading when --code-lines comes with --alignment, so that coded points can be joined along the road. I am moving that function out of the anonymous namespace and declaring it in this shared CLI header. A second reader would give two sets of error messages and two ways of choosing among LandXML alignments. The header needs std::optional, a forward declaration of merilon::Alignment and one of CliPlatform. Forward declarations keep the heavy includes out of every command's header.

The function keeps its contract. It returns kExitOk, or another status after reporting the message. An alignment with no main points still fails as input. The terrain side reads the alignment only when code lines are also asked for. Tests should cover --alignment-name with a multi-alignment LandXML file, a missing alignment file producing the input exit status, and qualifying options such as --line-gap given without --code-lines.